The loopback socket benchmark runs the library, plain blocking sockets and Boost.Asio as separate benchmarks, with every thread free to land on any CPU. Their figures come from different moments and placements, so machine drift and scheduling noise swamp the differences we want to judge. The plain peer also reads each frame as two exact-length receives, which no buffered reader does, so the "near-physical limit" is understated. I want each row to run all three peers alternately in the same run and the same CPU layout. Each row should report per-peer medians and ratios (> 1 meaning the library wins), plus rows with both ends on one CPU.

Today the file registers seven independent benchmarks: plain, Asio and two tarn variants of ping-pong at 16 and 4096 bytes, and three one-way 64 KiB runs. Each builds its own pair, loops under google benchmark, and reports items or bytes processed. Nothing pins the client or server threads or the reactors, and the comparison only happens when someone lines up rows that ran seconds or minutes apart. On a busy or frequency-scaling machine that is exactly where the noise comes from. The plain server and client use readFrame, which calls readAll for the 4-byte prefix and again for the body, so each frame costs at least two recv calls even when the whole frame already sits in the socket buffer.

I want one benchmark per workload that owns all the pairs at once. In each iteration it times one batch on each peer in turn and records a rate, then reports medians and ratios as counters. Alternating inside one iteration means slow phases of the machine hit every peer roughly equally, and a median over a fixed, small number of runs (five, via Iterations) resists the odd outlier better than the mean google benchmark would give. I considered keeping separate benchmarks and just pinning them. That still leaves the peers measured at different times, so the interleaved form is the one that actually answers "how far from plain and from Asio are we".

Pinning needs helpers shared with the TLS benchmark, which probably wants the same treatment: a placement choosing a first and second CPU (or the first twice for the one-CPU rows), a label for it, a reactor that pins its own thread, a way to pin the calling thread and the plain and Asio server threads, and a median. I'll put those in a common support header rather than duplicate them. TarnPair and the plain and Asio pairs take the placement or server CPU in their constructors. The client end runs on the calling thread, pinned for the scope of the benchmark. The one-reactor tarn pair stays as a fourth timed peer inside PingPong and reports its own rate, but the ratios compare the two-reactor pair, since that matches the plain and Asio layout of one thread per end.

For the plain side I'll replace the two-receive reader with a small buffered reader. It issues one recv of whatever is available, cuts frames out of the buffer, and receives again only when a frame is incomplete. It must check that four bytes are present before reading the length and compact leftover bytes to the front before the next recv. It doubles the buffer if it is full and still lacks a frame. A 256 KiB start covers the 64 KiB frames without growing. The client needs one reader kept across iterations, because bytes past a frame must not be lost between batches.

Failure handling changes shape. The per-peer functions return false after setting the skip error, and a helper times a body only when it succeeds. The benchmark returns early on any failure, so no counters are computed from empty vectors. The tarn one-way timeout message keeps its diagnostic detail. One-way targets are stored once on all three sinks before the loop, as all three versions did before. PingPong uses ArgsProduct over body size and a one-CPU flag. OneWay64K runs only with the ends on separate CPUs.

To check it, I'll run the binary and confirm that every row shows the three (or four) rates and both ratios. The ratios should equal the quotient of the printed medians, and the label should show the expected CPUs, with the one-CPU rows showing a single CPU. I also want the plain reader exercised at both body sizes and with 64 KiB frames, so that the buffer compaction and growth paths run without losing a frame or hanging.